The context that the settings pages know about a model is defined inside the named-settings header. Every user of searchSettings, dump, set and the other tools therefore pulls in the device, catalog and additional-system headers. That context should live in its own header under a clearer name, and all its users should follow the new name.

Today the named-settings header declares NamedContext and includes DeviceModel, MeasPars, MenuItems and AddSystems. Its source builds the context: the constructor, lenient(), refresh() and chooseProtocol(). That source also includes EditSession and FieldTableContext only for this purpose. The search header forward-declares NamedContext and takes it in searchSettings. The class is not really about "named" settings. It is the editor's view of the model, shared by fields, special pages and search. So I am moving it to settings/SettingsContext.h and renaming it SettingsContext. I am keeping its interface (fields(), device(), chooseProtocol, lenient) as it is.

The named-settings header then includes the new header in place of those four. The heavy includes go with the class. In the search header I am changing the forward declaration and the searchSettings signature, leaving the default limit of 60. Every lambda signature in NamedSetting, fieldSetting, special() and always() has to follow, along with the usage comment. Anything else still naming NamedContext needs a grep. There is no behaviour change, so the existing dump, search and store tests should build and pass unchanged.